The lobby server's client connection sends launchers plain JSON objects. Any code can build any shape, and errors go out as a code plus loose extra fields. Nothing lists what the server actually sends, so the protocol tests cannot check the server's whole output against the message catalogue the launcher already uses. The server should send launchers only catalogue messages. The set it may send should be written down in one place where tests can enumerate it. The session's profile should also hold the typed profile fields and not a raw object.

Today the connection header exposes send(const QJsonObject&) and sendError(code, extra). Callers therefore build objects by hand, for example {"t":"error","msg":code} with arbitrary extra keys. ClientSession::profile is a bare QJsonObject. The launcher side is moving to catalogue records: LobbyLink now has a typed send() that static-asserts the record's direction, and features subscribe through incoming(). The server is the one side still working in untyped JSON, so nothing ties its output to the catalogue types.

I plan to declare a SentRecords list next to the connection. It will hold Welcome, Account, Online, Pong, LoggedOut, ServerError, CodeSent, PasswordChanged and EmailSaved. An encodeForLauncher template will static_assert that its record is in that list, then call toJson(). send() becomes a template over MessageRecord and goes through that encoder. Sending anything outside the list then fails at compile time, and the tests can walk SentRecords to know the full output.

sendError keeps only the code and builds a ServerError. The extra-fields overload goes away, so any caller that passes extras needs a look; the catalogue's ServerError probably covers those cases, or they need their own record. Raw writing still matters for the control channel, which pushes arbitrary objects for tests and operators, so it stays as a separately named sendObject rather than an overload. That keeps the typed path from silently accepting a QJsonObject. Changing profile to msg::ProfileFields means the code that fills it from the hello message, and anything that reads it, has to switch to the typed fields. A test should check that each SentRecords entry round-trips and that errors encode with only the code.